Every test host for the CV editor reimplements the whole CvEditorHost interface by hand. Each one repeats the same list of empty or fixed answers: no commits, all-index off, 128 'N' consist status, no link, scripted messages and its own clipboard. Any change to the interface means editing every test. The tests should share one default host and spell out only the behaviour each test actually depends on.

Today PagesHost in this test derives straight from CvEditorHost. Because of that it has to override every pure virtual: listCommitted, accessoryEditorAdded, setListUpdating, message (routed to a ScriptedMessages member), allIndexCVs, setAllIndexCVs, showAcsyCVs, clipboard (returning its own CvClipboard), consistStatus (128 'N'), and storeConsistTables. The same block is copied across the track, station, program-dialog and consist test hosts, sometimes with the link methods stubbed too. That copying is the real cost. I'll move those defaults into one shared base, EditorHostFake, that owns `messages` and a clipboard. Each host keeps only what differs.

For PagesHost, that leaves itemList plus the connection and link overrides that read `station` and `conn`, and the turnout tables. A base with defaults fits better than a macro or a free helper, because hosts like FakeHost still override listCommitted or consistStatus in the normal way. I need to check that every test that reads `host.messages` still finds it, now inherited from the base under the same name. The clipboard is now reached only through clipboard(), so anything that touched the old `clip` member directly would break. The existing page tests should pass unchanged. Message scripting and clipboard sharing need to act the same through the base.